The picture header's collocated-picture syntax has rules that nothing checks yet when the reference lists are carried in the picture header itself. When list 1 is empty, no list flag is sent and list 0 is inferred. When the named list has a single entry, no index is sent and zero is inferred. A signalled index past the end of the named list must be rejected as a bitstream error. A mistake here would misalign every later picture-header bit or pick the wrong collocated picture. I want these three cases pinned down so the parser's behaviour is known and stays correct.

The existing picture-header test covers a collocated picture together with its reference lists, but only in the ordinary case where both lists are populated and both syntax elements are present. When pps.rplInfoInPh is set and sps.temporalMvp is on, the parser has to decide from the picture header's own lists whether collocated_from_l0 and collocated_ref_idx are in the bitstream at all. It also has to bound the index by the size of the list that the flag (sent or inferred) names. I still need to read ParsePictureHeader to confirm it does each of these, and this test is how I make that explicit.

I want a single table-driven test with one bitstream builder and not three copies. List 0 always gets two short-term entries, so it is never the limiting list, and only the list 1 entry count varies. With one list 1 entry, a false flag is sent but no index, and I expect collocatedFromL0 false with collocatedRefIdx 0. With list 1 empty, no flag is written and an index of 1 is written, and I expect list 0 inferred and index 1 accepted, since list 0 has two entries. With two list 1 entries and index 2, the index is one past the end, so ParsePictureHeader must throw Exception.

The builder also has to respect a dependent element: mvd_l1_zero is written only when list 1 is non-empty. Otherwise the test would desynchronise for its own reasons. Each delta-POC entry uses a distinct abs_delta_poc_st with the sign flag cleared, so the entries are plausible. For the cases that do not throw, I also check that ReadTrailingBits succeeds. That is the real guard that nothing was over- or under-read.

Separately, CuPredictor::predict currently passes the inherited bcwIdx straight into the bi-prediction for CIIP units. A combined inter/intra unit should average its lists equally. So it gets kBcwDefault, and the motion keeps its index for later merge candidates. The prediction test gains a bi-predicted CIIP case with bcwIdx 1 that expects the equal-weight result.